reshape misbehaves when the shape holds NaN or an enormous number such as 1e300. Those values are turned into integer dimensions with no guard, so the outcome is unpredictable. Such shapes should fail with the usual "in reshape: invalid: does not preserve the size" error.

Today reshape reads the shape with doublesOf and casts each entry straight to int64_t. Only then does it check for negative dimensions and compare rows * cols against first.size. Casting NaN, or a double beyond the int64 range, to an integer is undefined. So the sign check and the size comparison may pass or fail by chance, and a large product can overflow before the comparison. The check has to happen while the values are still doubles. I'll write it as !(r >= 0 && c >= 0) so NaN fails it along with negatives. After that I'll bound each dimension with clampDimension before casting. I still need to look at its limit to be sure the product cannot overflow int64 and so always misses a real size.

The error text stays the same, so the existing messages still hold. The new test feeds the shape {NAN, 1e300}. NaN sits in the rows position, so the test really pins the NaN rejection rather than the clamping of a huge value. I'm keeping 1e300 as the columns entry anyway. NAN comes from <cmath>, so the test file needs that include.